With the high-quality intermediate setting, the encoder compresses every frame with a lossless codec into a temporary file. Only after that finishes does the transcoder read the file back. This is slow, it uses a lot of disk, and the final output gains nothing from the extra compression step. What I want is for high-quality conversions to hand uncompressed pictures straight to the transcoder while the encoder is still running. The picture shape must still come through correctly, and the item's start must still be trimmed even though the input cannot be seeked.

Today EncoderOptionBlock always emits `-ovc lavc -lavcopts`. For IntermediateHigh it uses `vcodec=ffv1:autoaspect`, and EncodePassCommand swaps `:autoaspect` for the picture's `aspect=` term. So the shape lives inside the lavc options. If the encoder instead writes raw video into a FIFO that the transcoder reads while the encode runs, there are no lavcopts left to hold the shape. It has to go into the AVI header via `-force-avi-aspect`. I'll record the raw mode in EncoderMemory, have EncoderPicture return a numeric ratio next to the term, and print it with four decimals. Raw frames also need a fixed pixel layout, so the `-vf` chain ends in `format=i420`, appended to any scale filter.

The test for each picture case should build the raw block and check four things. The `-force-avi-aspect` value must match the ratio in the expected aspect term, formatted the same way. The `-vf` value must be `format=i420` alone, or follow the scale chain after a comma. There must be no `-lavcopts`. The lossy path, with its aspect term folded into lavcopts, must keep its existing behaviour.

Seeking is the other problem. TranscodeCommand puts `-ss` before `-i`, and that fails on a pipe. The span needs a flag marking its input as streamed, and in that case `-ss` moves after the input so ffmpeg drops the leading footage on output. A test should pin the exact command text for both orders. The driver also needs work so that both tools run at once, a failure or stop on either side ends the other, and the FIFO gets cleaned up. Those cases deserve their own tests.